When a replaceable HTTP client's `__aexit__` suppresses the request's exception, the DART key online check and the PyPI latest-version lookup carry on with no reply object. They should fail the way the equivalent Python code would, with an UnboundLocalError about `reply`, instead of misbehaving.

In `check_dart_key_online` and `fetch_latest_pypi_version`, the request runs inside the client's context manager. If the request raises, `cm.capture()` records the error and `co_await cm.exit()` hands it to `__aexit__`. If `__aexit__` returns true, the error is swallowed, `reply` stays empty, and the code goes straight to `is_success(reply)`, which then reads attributes off a null handle. The Python form, `async with client: reply = await client.get(...)`, would raise UnboundLocalError at that point. That is what callers and tests written against the Python behaviour expect.

I want a small `[[noreturn]]` helper that raises `PyExc_UnboundLocalError` with CPython's wording: "cannot access local variable 'reply' where it is not associated with a value". Both functions call it right after `cm.exit()` when `reply` is empty. The check has to sit after the exit, because a non-suppressing `__aexit__` has already re-raised the original error by then. Tests should cover a client whose `__aexit__` returns True around a failing `get`, in both paths, and check the exception type and message.